When saving, the store reads the other copy's file twice: once to see whether it has changed and again to merge it. Between those reads the file can change again, so the merge may not use the bytes that were checked. It should read once.

Today StoreFile::changedElsewhere re-reads the file when its stamp moved, only to compare its digest with m_knownDigest, and then throws the bytes away. Store::write then calls TextFile::readBytes again to get the bytes it merges. That is two reads, and another copy could save in between. There is also an odd corner: an unreadable file counts as changed, yet the second read fails and nothing is merged. I'd rather have the check hand back the bytes it already read, as a std::optional<std::string>, so the merge uses exactly what was compared. Unreadable, gone or unchanged then all mean "nothing".

When the digest is unknown, the stamp shortcut must not apply. In that case the file is read and returned, probably because no real digest is empty. The header needs the new declaration and an include of <string>. A test should check three things: a save by another copy gets merged, a touched file whose content is unchanged is left alone, and an unreadable file is simply overwritten.